The full pipeline always learns into the repository's own phase4/knowledge.db. It cannot learn into a shared store used by several repositories. The learn and advise commands can now take a store, so the pipeline run should honour the same choice. Its stage-4 message should also name the store it actually wrote to.

Right now run_stages_2_to_4 calls run_learn(dir, Json()) with no store argument. After stage 4 it prints "phase4/knowledge.db holds N learned patterns". run_learn now takes an optional store, which defaults to std::nullopt. When a store is given, it opens it with open_repository_store(*store, dir) and hands it to Dornath. So the fix is to pass settings.store through, which is probably an optional string filled from the same store option the other commands use. I want the pipeline to reuse the single run_learn entry point rather than open the store itself.

The message needs a matching change. If a store is set, claiming the counts live in phase4/knowledge.db would be wrong, so it should say "the store". With no store the text and behaviour stay as they are. I still need to check that PipelineSettings actually has a store field and that the pipeline command fills it. A later advise stage should probably get the same store too. A test should check both message variants and confirm that knowledge_artifacts comes from the chosen store.